Today, stopping the service ends every connection at once: the listeners close and live connections are torn down, so commands already in progress lose their replies. Operators want a graceful stop that is configurable through settings: the service stops taking new connections, lets running commands finish and answer within a bounded time, and reports readiness and connection refusals through a status/metrics endpoint.

At present Deactivate is the only way down in the TCP server. It wakes the accept thread through FWake, joins it, closes the listeners, and then calls Disconnect on every context under FListLock. A drain needs these steps apart. I'll move the wake, join and CloseListeners into a StopListening method. It returns early when FAcceptThread is not joinable, so Deactivate can call it again after a drain without harm. New connections are then refused by the system and live ones are untouched. The drain also needs to close idle connections without cutting a reply that is being sent. Disconnect shuts down both directions, so I'll add a ShutdownRead that shuts down only the read side, and only when FShutdown is not already set. A reader blocked on the connection's thread then sees EOF after the bytes that have already arrived, and replies can still be written.

For metrics, the accept loop closes connections that are over MaxConnections without telling anyone. I'll add an OnLimitRefused callback. It fires on the accept thread while FListLock is held, so the header must warn that the callback cannot take that lock, and any exception it throws is swallowed. Tests should cover several things: StopListening followed by Deactivate, a repeated StopListening, ShutdownRead letting a pending reply go out, and one callback per refused connection.